When sharing an image to Twitter, if the image host's reply contains no usable link, the share silently stops. The user gets neither a tweet nor an error. The upload should instead report a failure with a sharing error message, so the user knows it didn't go through.

Right now `sendImageTicketDidFinishWithData` looks in the reply body for `<url>` and then `</url>` after it, matching case-insensitively. If either tag is missing, or the data is null and the view is empty, it simply returns. The status never gets the link appended, no tweet follows, and no delegate or UI callback fires. The share hangs as far as the user is concerned. A reply without a link means the upload failed, so it should go down the same failure path as other errors.

I'll call `sendDidFailWithError` with an error built from `SHR::errorWithDescription` and the localized "There was an error while sharing" message, then return. I'm not adding a new error type; the generic description matches what the user needs to see. I still need to check whether the ticket's network-failure callback already reports this separately, so the user doesn't get two errors. A test should feed in a reply missing `</url>`, and also a null reply, and check that exactly one failure is reported and the status is unchanged.